Several variational test files each carry their own private copy of the same scaffolding. That is a small `Tensor` struct that binds a vector of doubles to a `Parameter` and hands out placeholder expressions, plus a `make` helper that builds a plain gate. Some files also keep a local copy of the gate-parameter mismatch message, and a few other suites copy small helpers of their own. The copies can quietly drift apart. Each file should get these from one shared test-support place instead, so a fix lands everywhere at once and the template tests stay as they are.

In the AnsatzKitTemplate test file, an anonymous namespace defines a `Tensor` struct. It holds a shared `Parameter`, sets its dims to the vector size, binds the data, and has `x(i)` return a `ParamExpression` over a `ParamPlaceholder`. The same namespace has a `make(kind, targets, params)` wrapper around `QGateImplementation::getInstance().implement`. The VariationalQuantumGate tests and the gate-builder tests define the same `Tensor` word for word. The VariationalQuantumGate file also has the same `make`, and both of those files declare an identical `kMismatch` string for the gate-level "mutalbe params" error. Three copies of one helper is the real problem. If the parameter binding ever changes, every copy has to be found and edited.

I am moving `Tensor` and `make` into a shared variational support header in `Korvex3::testing`. Each test file pulls them in with using-declarations, the same way it already imports `expect_throw_message` from `TestHelpers`. The gate-level mismatch message gets a single shared name, `kGateParamMismatch`, and the VariationalQuantumGate and gate-builder files use it. Other suites are getting the same cleanup. The MPS tests' `kH`, `zeros`, `hadamard`, `pauli_x` and `cnot` move into the shared MPS helper header, and the Pauli-operator tests share `keys_in_order`. I am not making one catch-all header, because the variational helpers depend on `Parameter` and `ParamExpression`, which the other suites have no reason to include.

This file keeps its own message, "AnsatzKitTemplate::append : parameters should be same. ". It is template-specific and no other file uses it. Once a shared gate-level mismatch constant exists, the generic local name `kMismatch` would be easy to confuse with it, so I am renaming it `kTemplateMismatch` and updating its three uses. Those are the two refused appends in the adopt-and-check test and the append-a-template test that stops at the failing gate. `kLocked` stays local as it is. The `GateView` helper and the rest of the namespace are untouched.

This is a pure refactor, so no test logic should change. The thing to check is that every assertion keeps the exact same message text. The shared `Tensor` and `make` must keep the same signatures, including `make`'s default empty parameter list, which this file relies on in calls like `make(X, {2})`. The `ParamExpression` and `ParamPlaceholder` using-declarations still resolve names used in this file. Building and running the suites is the check: any mistake shows up as a compile error or a message mismatch.